Fetching a file over the SSH shell works, but the shell channel reports each copied document by calling back into its connection. That ties channel and connection together and makes "what did this fetch land" hard to see or test from the caller. The raw libssh channel is also freed by hand in several places. The random token and the shell's startup and marker text are built inline, duplicating what other parts of the SSH code need. I want a fetch to return what it copied, so each server's last result can be kept by whoever asked. Channel cleanup should be automatic and hard to get wrong.

Today `CanaleShell` holds a bare `ssh_channel canale_` and frees it itself in three places. The destructor frees it after draining any pending command. `Apri` frees it when opening or exec fails. `Chiudi` frees it and nulls it. Each copy repeats the same null check and free, and a new exit path could easily miss one. The header can hold the channel as an owning `ssh::Canale` from the libssh helpers. Then those three spots become a plain `reset()` or nothing at all, and every libssh call gets `canale_.get()`. In the destructor the channel is a member, so it is still alive while the body writes the last command. It goes away only after that, which keeps the current order.

The other problem is how a completed fetch is reported. At the end of `RiceviScarica`, after confirming the partial file, the code calls `connessione_.Copiato(length, mtime, crc)` and returns only `Esito::Copiato`. So the record of what was landed lives inside the connection, reached by a side effect from a lower layer. The pool above now wants to keep, per server, what the last fetch landed. That fits better if the fetch returns it. So `Scarica` and `RiceviScarica` will return a small result that holds the `Esito` plus a `DocumentoCopiato`. For `Copiato` the record holds the connection's reached address, the CRC length, the modification time and the CRC value. For every other outcome the record is empty. That covers the three early header outcomes, the default `NonLeggibile`, and the size-over-limit case after reading. I keep `Esito` as is, so switches over it elsewhere still compile. Only the callers that take the return value need to change: read `.esito` and store `.copiato` where the pool keeps per-server state. I still need to check every caller of both functions, including the two-half prefetch path.

The random token in the constructor draws two 64-bit values and writes them in base 36. The pool does the same for its private `/tmp` folder name. I'd rather have one shared random-name helper than two copies. The token then moves into the member initializer list. Its order there matches declaration order, since `segno_` comes after `connessione_`, `canale_` and `aperture_`. The comment about a per-process token that output cannot forge stays with it.

The shell startup command `trap '' PIPE; exec /bin/sh -s` and the marker layout `__tipo_N_segno__` are shell-protocol details. They belong with the script-building code in `ScriptShell`, next to what parses the headers, rather than inline here. I'll make sure the script helpers produce exactly the same strings. The reading side looks for these markers byte for byte, so any drift would break every exchange.

Edge cases need care. `ssh_channel_new` may return null. Resetting to null must be harmless, and the `!canale_` test must still work on the owning type. On a failed open, the reason text is taken from the session before the channel is dropped, then `Persa` is called as before. `Aperto` compares `invio.shell` with `aperture_` and keeps using the owning pointer's truth value. The size-limit return still relies on the temporary file being discarded when the receiver goes out of scope.

Tests should pin down several things. A successful fetch returns `Copiato` with the right length, modification time, CRC and reached address. Each non-copy outcome returns an empty record. The marker and startup strings keep their exact shape. `Chiudi`, a failed `Apri` and destruction each release the channel exactly once. After a reconnect, `Aperto` reports false for sends made on the old shell.